The fuzz harness for the fill raises false alarms. It reports "a part lost a text the fill did not change" for two kinds of input the engine is allowed to normalise. The first is text sitting directly inside a part's root element, which no reader shows and which the engine drops when it rewrites a part. The second is a part whose bytes are not well-formed UTF-8, which comes back with replacement characters. The check should still catch real text loss in untouched parts and stop flagging these two cases.

Today `textsOf` walks every node of a parsed part and collects the value of every pcdata and cdata node. The property check then asks `keepsTexts` whether the texts of an untouched part before the fill appear in the same order after reading the saved part back. Two legitimate behaviours of the engine break that comparison. Text whose parent is the root element, meaning its grandparent is the document node, is dropped on rewrite because the roots of these parts hold only elements. Bytes that are not valid UTF-8 are written back as replacement characters, so their texts cannot match byte for byte.

For stray root text I exclude it in the collector itself. That is done by checking `node.parent().parent().type() == pugi::node_document`, so both the before and after lists skip it symmetrically. Skipping only in the comparison would be messier, and relaxing `keepsTexts` would hide real losses. For encoding, I considered normalising the before texts myself, but mimicking the engine's replacement logic would make the harness depend on engine details. Instead I add a small UTF-8 validator and skip the check for parts that fail it. The validator decodes lead bytes into lengths 1 to 4, rejects any other lead, rejects a sequence running past the end, and rejects continuation bytes whose top two bits are not 10. It does not reject overlongs or surrogates. That is probably fine for gating, but worth keeping in mind if false alarms persist. The sheet part stays excluded as before.

The fuzzer should then stay quiet on these inputs and still fire when a valid part genuinely loses an element's text.